Freeing an instance should give back its bones array whatever state its flags are in. Today a script can clear the skinned bit after the bones were made, and then freeing the instance probably leaves the array allocated in the instance pool, so pool bytes creep up. A test should pin this down. Separately, the tests and the scene-call fuzzer each hand-build the same spy D3D9 device, renderer record and vertex declarations, and the fuzzer keeps its own scene-state teardown. That setup should live in one shared place so the copies cannot drift apart.

Right now the lifetime tests cover freed bones leaving no pointer in their skin, but nothing checks what happens to the skin's own bones array when INST2_SKINNED is no longer set. The free path probably decides whether to release `bones` from that bit. That still needs a look in `B3D_InstFree`. If it does, an instance whose bit was cleared by a script after `bones` was allocated loses that memory. The array is owned by the instance. Its pointer and `boneCount` should be what decides the release, not a flag that scripts can change.

To test this I take `poolIBytes` from `g_B3DState` before I make anything. Then I put an instance in the scene, give it three bone slots from `B3D_AllocMemI`, clear the skinned bit, and free it. The pool byte count should come back exactly to where it started. Comparing against that starting count, rather than checking for zero, keeps the test independent of whatever the fixture already holds. It also catches a leak of the array and a leak of the instance alike. I leave the slots' contents alone: the point is ownership of the array, not bone unlinking, and the neighbouring test already covers unlinking.

The `ShownBodies` fixture builds a renderer by hand. It saves `g_RendererState`, makes a `D3D9SpyDevice`, wires a `D3DDeviceRecord` and a `RendererState`, creates the vertex declarations, and remembers their live-object count. Teardown releases the declarations, checks that the spy's last `Release` returns zero, and restores the saved global. The scene-call fuzzer's `World` does the same wiring with its own fields. Two copies of the same setup will drift. So I move it into one `SpyRenderer` helper under the test support directory. It sets the device up in its constructor, reports success through `made`, exposes the `renderer` state, and undoes everything when it is destroyed.

The test then holds the helper in a `unique_ptr`, makes it in `SetUp`, and resets it in `TearDown` after `BodyTest::TearDown`, keeping the order the hand-written teardown had. The helper reports live objects through `LiveObjects()`. The body test then expects 0 after the body is freed, where before it compared `spy_->liveObjects` against the saved declaration count. For that to mean the same thing, `LiveObjects()` probably has to count only objects beyond the declarations. I have to make sure the helper defines it that way. The buffer-byte checks now read `renderer_->renderer.bufferBytes`, and the includes for the spy, mesh, adapters and video headers go, since the helper carries them.

The fuzzer changes with this. `World` keeps a `SpyRenderer*` that lives for the whole process and is never deleted. `SetUp` reports a finding when `made` is false and still clears `g_RendererState` afterwards. `Run` points the global at `&w.renderer->renderer` unless `OPT_NO_RENDERER` is set. The fuzzer's local `FreeSceneState` moves into the harness as `Fuzz_FreeSceneState`, next to `Fuzz_NewSceneState`, so other targets can tear scene state down the same way. That carries the caches, names and smallops includes with it.

While I am in the scene-call seeds, I add programs that walk every call from 0 up to 156 with one fixed first-argument kind: instance, camera, scene, take, text or cut. The free calls 2, 4, 6, 9 and 154 are held back to the end, each followed by a frame and a save-load step, with a frame every sixteen calls. These seeds give the fuzzer broad coverage to start from, including paths like a cleared skinned bit before a free.